When I type a bare name like "pier" in the Input As or Output As dialog, the file is saved without an extension. Input files should get ".in" and report files ".out", so they match the dialog filters and can be found and reloaded. A name that already has an extension, such as "pier.txt", must be kept as it is.

Right now SaveInputAs hands the path straight to InputFileCommand with WriteInputFile, and ChooseOutputFile hands it straight to SetOutputFileNames. Nothing adds an extension, so "pier" is saved as "pier". I'll add a small helper in the anonymous namespace that takes the path and the extension for its kind of file. It finds the last slash or backslash and the last dot. The path counts as having an extension only if that dot comes after the final separator and, when there is a separator, is not the first character of the file name, so "v1.2/pier" and a dotfile such as "dir/.config" still get the suffix. An empty path is returned unchanged. That keeps ChooseOutputFile's empty-path early return, and it lets whatever InputFileCommand does with an empty path still happen. I do this here rather than in the dialog filter so that every caller gets the same behaviour.

The header comments for SaveInputAs and ChooseOutputFile need to mention the suffix. Because the saved name can now differ from the path that was typed, the window should add model_.inputFileName to the recent files instead of the raw path. Tests should check that "pier" becomes "pier.in", that "v1.2/pier" becomes "pier.out", and that "pier.txt" stays unchanged.